Several test suites build the same RDS group record by hand, each in its own way. One helper in the group line parser tests takes a time stamp. Another takes none and leaves the stamp zero. A third forces the year to 2024. The report tests fill the fields inline. Stamps are checked field by field in several places. So each test quietly depends on a slightly different default, and every check of a stamp is seven near-identical lines. Tests should share one way to build a record and one way to compare its stamp as a whole.

Right now the group line parser tests define their own `Stamp` struct with int fields for year through hundredths. `StampOf` pulls those seven fields out of a `TRDSGroupRec`. `ExpectStamp` compares them with seven separate `EXPECT_EQ`s, and `Record(a, b, c, d, Stamp)` fills in the four blocks and the stamp, narrowing each field to the record's `uint16_t` or `uint8_t` width. The sample format tests have a `Rec(a, b, c, d)` that leaves the stamp zeroed. The main window decoding tests have a `Rec` that also sets `Year = 2024`. The report tests build records inline in `SendStation`. The group decoder and sample format tests each spell out seven `EXPECT_EQ`s on the stamp fields.

The cause is simply that nobody owned the helper. Each file grew its own copy, and the copies disagree on what an unstamped record looks like. I want one test-support header that lives next to `FakeTime` and defines `Stamp`, `StampOf` and a record builder, `GroupRecord`. The parser tests need `GroupRecord` to take a stamp; the other files call it with four blocks only, so the stamp argument needs a default. I keep the name distinct from the old `Rec`/`Record` so a leftover local copy cannot silently shadow or overload it.

I am replacing `ExpectStamp` with `EXPECT_EQ(StampOf(g), expected)` instead of moving `ExpectStamp` into the header. That gives one assertion per stamp, and it works the same whether the expected value is a constant, a case parameter, or another record's `StampOf`. For that to compile, `Stamp` needs an `operator==`. It also needs a printer so a failure still shows which field differs, since losing the per-field messages is the main cost of the change. When a braced `Stamp{...}` literal appears inside the macro, I have to wrap it in parentheses because of the commas, as in the very-long-lines test.

There are some edge cases. `kClockStamp` stays local to the parser test, with hundredths 67 derived from the clock's 678 milliseconds. The `FieldsTooWideForTheirColumnKeepTheLayout` case feeds year 12345 and hundredths 255, which still fit the record's field widths through the builder's casts, so the writer's clamping to 9999/99/99 is still what gets tested. The round-trip cases include out-of-range blocks such as 0x7FFFF and a month of 13, and those must pass through the builder untouched.

Beyond this file, the other suites change with it. The sample format, main window decoding and report tests switch to `GroupRecord`, and the decoder and sample format stamp checks collapse to a single `StampOf` comparison. One thing needs a careful look. The main window `Rec` and the report tests set the year to 2024, while the sample format `Rec` left it zero. Whatever default stamp the shared builder uses has to keep those tests meaningful. If any of that code treats a zero year specially, the default matters. The project's build files also probably need the new header on the test include path.

No production behaviour changes, so the existing assertions are the tests. They should still pass with identical expectations. I should also confirm that a deliberately wrong stamp produces a readable failure that names the differing field, not an opaque byte dump.